The public PNG classes (the image header chunk and the image object) expose their internal working state: pixel buffers, the DIB info and palette, the palette flag, and the gamma and inverse-gamma tables. The codec's own files reach into these fields directly. Anyone using the library can do the same, so these implementation details are effectively part of the public interface. I want that state taken off the public surface while the codec's files, tests and fuzz targets can still read and write it. Decoding and encoding must behave exactly as they do now.

In the IDAT decoding path, `TIdatCodec::Read` checks `FHeaderChunk->FUsesPalette` to decide whether to build a gray ramp. It then picks row placers using `IsIdentityTable(FOwnerImage->FGammaTable)`. `BuildGrayRamp` reads the bit count from `h.FDibInfo.bmiHeader.biBitCount`, and for 1, 4 or 8 bits it writes gamma-mapped gray entries into `FHeaderChunk->FDibInfo.bmiColors`. `PlaceRow` hands `FOwnerImage->FGammaTable.data()` to the placers. Each of these touches a field of a public class by name, so those fields can only be hidden once every such access goes through one controlled route.

I'll route every access through a single struct, `TPngFields`. It sits in the internal helpers alongside `RaisePngError` and has one templated static accessor per field. Each accessor returns `auto&` to the member, so a const object yields a const field and a non-const object yields a writable one. The public classes then probably need to grant only this one struct access, which lets the fields stop being public. I prefer this over public getters on the classes, which would just put the state back on the interface. I also prefer it over friending `TIdatCodec`, `TChunkPLTE`, the bitmap glue, the tests and the fuzz targets one at a time, because that list would keep growing.

The const behaviour matters in `BuildGrayRamp`. The bit count is read through the const reference `h`, but the colour entries have to be written through `*FHeaderChunk`, which the current code already writes through. If the write went through `h`, it would still not compile, and that is the intended guard. `PlaceRow` only reads the gamma table, so a const result is fine there. Behaviour stays the same: the gray-ramp condition, the bits check, the `n * 255 / (count - 1)` index and the placer choice are all untouched.

The same rewrite has to happen everywhere else these fields are touched: the encode half of this codec (`StartEncoding` and `PackRow` use the inverse gamma), the IHDR `CopyFrom`, the PLTE read, write, copy and `EntryColor` paths, tRNS, text chunks, and the bitmap assignment code. The goal is that nothing names an `F` field directly from outside its class. Tests should keep decoded pixels and palettes byte-identical for gray images at 1, 4 and 8 bits, for palette images, and for both the identity and non-identity gamma placer paths. The build itself should also confirm that no direct field access remains.